The saved record of system changes (owner and core process ids, and the proxy switch left behind) is read with unchecked numeric conversions. A value that is fractional, out of range or the wrong type can turn into some other process id or an undefined conversion. Such a record should count as damaged and go unused.

Today decodeSystemChanges reads owner_pid and core_pid with document.value(key, 0) and reads the proxy's enable with value(..., std::int64_t{0}). nlohmann's conversion accepts a float such as 4.00333e9 or 1.5 and narrows it. An unsigned value too large for int also gets converted instead of refused. Converting a huge double to int is undefined, and a wrapped pid names an unrelated process that repair might then act on. A string like "4242" throws, which the catch already turns into nullopt. So the real gap is numbers of the right JSON type that do not fit or are not whole.

I'll add a small helper that reads a key as T. It returns 0 when the key is absent and accepts only unsigned or integer JSON numbers within T's limits. Anything else gives nothing, and decode then returns nullopt. I'll use it for both pids as int and for enable as int64. The test should pin the int boundary: 2147483647 decodes and round-trips to corePid. It should also cover floats (including 1e300), 1.5, -2147483649, the string pid, and 18446744073709551615 for enable, plus one valid full record.